The namespace names no longer say what lives in them. The framing and protocol-message layer (ProtocolMessage, FramedSocket, the MSG_* codes) sits under `link`, even though "link" already means the HA standby link in these tests (LinkKey, LinkRole, HaLinkTest). The HA record types and helpers (ActiveFields, StandbyFields, MonitoredServer, MakeField, FAILOVER_* constants) sit under `monitor`. The shared view widgets sit under `views`. The layers should be renamed so the wire format, the HA model and the common views each have a clear name. Code and tests should read without guessing which "link" is meant.

This HA link test builds the standby link out of the message layer. LinkMessage wraps a code and payload in `link::ProtocolMessage` with `link::MSG_KIND_DATA`. FreePort, RawActive and ScriptedStandby all hold `link::FramedSocket` objects, and RawActive and ScriptedStandby read frames back into `link::ProtocolMessage`. Inside the same file, "link" also names the thing under test: the HA standby link, LinkKey, LinkRole, CheckLinkProof. So a reader of `link::FramedSocket` beside `LinkRole::kActive` has to work out that one is the transport and the other is the HA pairing. I want the transport namespace to be `wire`, because it holds the framing, the serialised message and the message codes, and nothing about HA.

The HA model types are the second part. Side::Listen and Side::Connect build StandbyFields, MonitoredServer and ActiveFields with MakeField. ScriptedStandby writes FAILOVER_ADD_IP into the HA_INIT payload. All of these are unqualified here, so they probably resolve today through the enclosing namespace or a using-directive for `monitor`. Other code spells them `monitor::ActiveFields`, `monitor::ReadActive`, `monitor::HA_LINK_UP`. They describe the HA configuration and link state, not monitoring as such, so `ha` is the honest name. Once they move, this file no longer gets them for free, and I qualify each use as `ha::` rather than adding a blanket using-directive. That keeps it visible which names come from the HA model, next to the `engine::` names (HA_CMD_CONNECT, HA_MODE_STANDBY, HA_INIT) that stay in the engine.

I considered keeping `link` and only renaming `monitor`, but the double meaning of "link" is the real source of confusion. Moving the session and handshake server code out of `velmora::link` into `velmora::server` is the other half of that. Its tests then refer to `wire::ProtocolMessage` and `wire::FramedSocket` explicitly. The console pages move from `views::` to `view_common::` for the shared widgets such as IpAddressEdit and the box types, and from `monitor::` to `ha::` for the record readers and writers. The rename has to land across all these files together, or nothing links.

None of this should change behaviour. The edits are pure requalification: the same message kind, codes and payload order go into HA_INIT, and the same fields and ports are used. In the reconnect test, the comparison of ReleaseAction against FAILOVER_ADD_IP keeps its `static_cast<int32_t>` on one side. Inside the WaitFor lambda it compares directly, as before. I must not introduce a conversion difference there while qualifying the name.

One subtlety is name lookup. Unqualified `link` inside `velmora` could also meet the POSIX `link` function in some translation units, which is another reason to avoid it. I still need to check for any remaining `using namespace link` or `link::` spellings elsewhere in the project, including the console's `using namespace link` in the active page, which becomes `using namespace wire`.

For tests, the existing suite is the check: HaLinkTest cases, the HA pages tests and the server session tests should compile against the new names and pass unchanged. The reconnect test, for example, still expects the address "add 2 10.0.0.100/24" once or twice depending on how the link ended. A passing build with identical expectations shows the rename moved names without moving meaning.